The window tests check behaviour, but nothing checks that controls appear where the form design puts them. A control can drift out of place, or come out the wrong size, and no test fails. I want a test that opens the window and checks, at 96 dpi, every visible control's position and size against the design. A label that sizes to its caption should instead match the width of its caption text. Separately, the Space/Return/Enter press test computes its expected fuel caption with arithmetic. It should state the expected captions literally so they can be read directly.

Right now the press test loops over pairs of key and rate. It builds the expected Label1 caption by parsing the rate with std::stoi, multiplying by 19 and dividing by 2, and formatting the result with ".000 公斤". That works, but the expectation mirrors the calculation it is meant to check and hides the actual strings. I'd rather list each press as key, rate and the caption I expect, written out in full: 57.000, 570.000 and 5700.000 公斤 for rates 6, 60 and 600 over 00:00 to 09:30. A small Press struct in a constexpr array keeps each of these rows readable. The comment about the time span moves above the table.

For layout, I'll walk fuel::form::controls() and skip timers, since they have no visible place. Each control's left and top in twips convert to pixels through fuel::form::toPixels at 96 dpi. Those values should equal the shown position measured from its container's corner. A control with an empty container belongs directly to FrmMain, so its offset is zero; otherwise I add the container's left and top from window->place. That assumes place reports positions relative to the window's client area, which I still need to confirm.

Labels marked look.fitsCaption take their width from the caption, so for them I compare against window->textWidth of the shown text. I don't check their height, because it probably depends on the font. Every other control must match its designed width and height. The test probably needs place and textWidth on the testing window, plus Kind, look.fitsCaption and toPixels available from the form description. Those may need adding or exposing. INFO(control.name) makes any failure name the control at fault.